The test helper that writes GDI+ images can make the left quarter clear, but that quarter is always alpha 0 over black. Tests need to choose the hidden colour under the clear area. A renderer that honours alpha leaves that colour untouched, and only an alpha-less output reveals it, so tests can tell the two apart.

Today WriteImage fills each pixel from four opaque colour bars. When transparentLeft is set, every pixel with x below width / 4 becomes 0x00000000, which is alpha 0 over black. An export that drops alpha then shows black there. Black is a likely colour for a wrongly flattened frame anyway, so a test cannot prove the source colour came through. Letting the caller pick the RGB under the zero alpha makes that area distinctive.

I'm adding a UINT clearRgb parameter. It defaults to 0 in the header, so existing callers still get fully zero pixels. I mask it with 0x00FFFFFF so a caller who passes an alpha byte by mistake still gets a clear pixel. The header comment needs to describe the 0xRRGGBB meaning. SavePixels and its encoders probably keep colour under alpha 0 for PNG and TIFF, but that still needs a look. JPEG and BMP carry no alpha. A test should check that the clear quarter comes back with alpha 0 and the chosen RGB where alpha survives.